When a 3D surface is drawn, the hidden-surface step sorts every quad by depth. On a large surface this sort runs a long time, and holding the break button does nothing until it ends. Other long numeric work is being made to stop when the break is held. The depth sort should stop the same way: show the usual break message and abandon the plot cleanly, leaving no half-done drawing state behind.

Right now `SortBehind` calls `mergesort_vk` as though it always finishes. `project` then ignores the result of `SortBehind` and returns true. `SortBehind` already returns 0 when `DoMakeSortInfo` fails, yet `project` throws that away too. The shared `mergeSortRange` is becoming breakable: before each merge of a range longer than 1<<14 it checks `vkBreakHeld`, and it returns false when stopped. `mergesort_vk` passes that flag back. So `SortBehind` has to handle a false result. It should release the sort info with `DoDisposeSortInfo`, report `kVkBreakMessage` through `error_disp`, and return 0 without copying the half-sorted order into the quads. `project` should then return `SortBehind(...) != 0`, so a break or an allocation failure turns into a failed projection instead of a plot drawn in the wrong order.

Callers of `project` need a look, because failure now actually happens. In `DoParametricPlot3DStereo` the failure path returns 0 directly, while the off-screen drawing started for `world` is still open. Elsewhere in that loop a failure goes through `brokenPicture`. Here I close it with `EndDrawInToOffScreen` before returning, and other callers of `project` should probably be checked for the same problem. A test should cover these cases: a held break during a large surface sort makes the plot return 0 and shows the break message; the sort info is disposed; a small surface is never interrupted; and stereo plotting ends its off-screen drawing on this path.